In the desktop app, a stop request can come from any thread and at any moment. Today a request made before the running job's connection exists is lost, and one made after that job ends can reach code that is gone. Stop requests should be held until a receiver connects and be delivered to it once. Requests after the receiver ends should be ignored. Callers on other threads must be able to make requests safely.

A stop request can come from a worker thread or the GUI thread, and the thing that acts on it may not exist yet. If I call a stored callback directly, an early request has nowhere to go. A late request can run a callback whose captures are already destroyed. So I want a small relay object. It keeps a pending flag under a mutex. Connect installs a callback and, if a request is already pending, fires it straight away. Connect returns a scoped connection whose destructor detaches the callback under the same lock. That is the edge case that matters: a Request racing with the end of the connection must either complete first or see no receiver at all.

I am keeping this separate from the existing window-thread queue. Queuing onto the GUI thread would not cover a request that arrives before any receiver is connected.

The test should pin three things down. A request from another thread made before Connect is delivered exactly once by Connect. A cross-thread request while the connection is alive is delivered. After the connection's scope ends, Request does nothing, and the count stays at 2.